Clicks only take the ray pick on scenes with at least RAY_PICK_FACETS facets, so tests would need huge models to exercise that path. Tests should be able to lower that threshold and check whether the ray pick hierarchy is built for the current scene.

Right now RayPickBuilder::start returns early when store.total_facets is below the compile-time RAY_PICK_FACETS. The threshold can't be changed at run time, so a test with a small model never starts a build and never reaches the ray pick path. I'll keep RAY_PICK_FACETS as the default, stored in a per-builder member min_facets_ with a setter, rather than turning the constant into a global or a build option. That keeps production behaviour the same and confines the change to one instance.

Once the limit can be lowered to zero or below, start would try to build for an empty store. So I also return when total_facets is zero or less. The owning class needs to expose the setter, plus a way to ask whether picker(store) is non-null, so tests can wait for the build. A test should lower the limit, load a small scene and wait until the picker is ready. It should then check that a click uses it, and that an empty scene never starts a build.